Today a request method containing a line break, a space, or nothing at all still goes into the request line as written. A line break adds lines of its own to the request's head, and a space leaves a malformed request line. Such a request should fail before anything is sent, with an error that shows the method, line breaks included.

In main(), requestMethod_ goes straight into the HTTPMessage that opens the head, with no check on what it holds. Header names that are not tokens are already refused before sending. The method deserves the same treatment, since any character outside a token would alter the head or break its first line.

I check the method right before request_ is built, not in setRequestMethod, so the check covers the method however it was set. I don't strip or rewrite the bad characters, because that would quietly send a different request than the caller asked for. The failure uses ASIInternalErrorWhileBuildingRequestType. The message goes through quotedWithVisibleBreaks, so CR and LF appear as \r and \n. It probably reuses the isToken helper from the header-name check. An empty method is not a token either, so it is refused too.

The test should cover CRLF, bare LF, an embedded space and the empty string. For each, it should assert that nothing reaches the server and that the error reads: The request method "…" is not a token.